The encoding names are not listed in a natural reading order. When a name holds a run of digits, that run should be compared as a whole number, so that "ISO-8859-2" reads before "ISO-8859-10". The comparison should then continue past the digits. Today the digit handling in readsBefore is unreliable, and the list the user picks from comes out in a confusing order.

readsBefore walks both strings at once. When both sides are at a digit, it calls digitsAt to get the run of digits. It passes the current index as the start and also as the output end, as in digitsAt(a, i, i). Because the same variable is both the input position and the place where the end is written, the result depends on how digitsAt reads its start. If the start is bound by reference, or read after the end is written, the view can come back empty or from the wrong place. The index then moves without the numbers ever being compared. I think this is why numeric runs do not order properly.

I'll keep the start and the output end apart by giving digitsAt separate endA and endB. The digit views are compared by length first, then by value. Only when the runs are equal do I move i and j to their ends and go on with the loop. This keeps the current shape and does not rewrite digitsAt. A test should pin down that "ISO-8859-2" sorts before "ISO-8859-10" and "windows-874" before "windows-1252". It should also check that equal numbers fall through to the characters that follow, that digits at the very end of a string are handled, and that case folding still applies. I also drop a stray blank line after the include.